The line-measurement code keeps its own image type, with a dense per-pixel bad-pixel flag buffer the size of the whole frame. It should use the shared centroid image type instead, so the two modules share one image model. The measurement results must not change.

Today the spotwell header defines its own Image: a flat float vector, column fastest, plus a badpixel vector of flags. Image::FlagBadPixel grows that vector to naxis1 × naxis2 on the first flag and throws Stop if the allocation fails. Code such as PrefetchWindow and FindSkyAndAperture indexes image.pixels directly. I am dropping this type and including centroid/image.h. Pixel access then goes through image.Row(j). PrefetchWindow has to handle a row that exposes either words or values, probably raw integer storage against floats. It walks bytes in 64-byte cache lines instead of counting floats, because the element size now varies. Any other direct use of pixels or badpixel still needs a look.

In the MeasureLine tests, MakeState no longer pre-sizes a flag buffer. The hot-pixel test now asserts that state.image.bad_pixels is empty. It no longer loops over a dense array checking for zeros. The test should keep pinning down the same behaviour: a hot sky pixel never lands in the bad-pixel record, and only low pixels do.